The test suite for the daughter-board configuration dialog (VEK_cfg_carte_fille) has a separate test that rebuilds an almost identical context, with channel 4 set to RPM with a 3000 threshold, just to check what happens when the channel is switched off. That overlaps the existing loading test. I want fewer, denser tests that still show the behaviour: switching a channel off greys its threshold box but keeps the text until OK, and OK then stores a zero threshold.

Right now the first test loads channel 4 with an RPM action and a 3000 threshold. It checks that the combo shows "RPM" and that the threshold box is enabled and shows "3000". It then calls valider() and asserts that channel 5 is stored as action 0 and threshold 0, and that channel 4 keeps 3000. The separate test, disablingKeepsTextUntilOk, builds its own context with DeviceCfg "OOIIAA" and VoiesTOR[4] = {1, 3000}. It sets the action combo to index 0, checks that the threshold box is disabled but still reads "3000", validates, and expects channel 4 to be stored as action 0 and threshold 0. The two tests share the same setup, so I fold the second into the first, which already has a dialog loaded in exactly that state. The same pruning of overlapping cases is going on in other suites.

After the existing load checks, I set channel 4's combo to index 0 and assert that the box is greyed and the text is unchanged. After valider() I assert that channel 4's Seuil is 0. The old assertion that channel 4 keeps 3000 can't stay, because the merged test now disables the channel before OK. The case where an enabled threshold is stored is probably already covered by okStoresPositionsAndClampsEveryThreshold, but I should confirm that. The merged test also no longer checks channel 4's Action directly after OK. It needs a look whether another test still pins the index-0 to action-0 mapping. If nothing does, adding that comparison back costs one line.